A crash report's stack needs more than the handoff from the crashed process now carries. For each frame, the words that follow its line in the unwinder's walk are lost. When that walk ends early, the report cannot say so, or give the reason code. The reporter should also name functions the loader does not know and show each frame's source line. The clipboard copy of a report should leave those source lines out. All of this must round-trip exactly, including a negative reason code, and malformed input must still be refused.

Today the first part of the handoff carries one flag after the registers, whether frames came from saved frame pointers, and then the frame count. Each frame holds only frame, pc, module, module offset, symbol and displacement. The test fixture builds its frames with positional aggregate initializers of exactly those six fields. `FrameViews` builds its views the same positional way, and the invalid-input test finds the frame-count byte by adding up the sizes of everything written before it.

The frame record is gaining a fixed array of parameter words and three source-line fields: file, line, and displacement from the line's first instruction. The walk gains a cut-short flag and a signed reason code. Positional initializers get unreadable once an array sits in the middle of the record and some fields are meant to stay empty. So I'll build the fixture frames in a small function that assigns each field by name. `FrameViews` gets the same treatment. I'll set only four parameter words in the fixture, copied into the front of the array, and leave the second frame's array untouched so it should come back all zeros.

The source-line fields are filled only on the reporter's side, from the module's own symbol tables. They never go over the channel. I'd rather not have the crashed process do symbol-file work, and the frame-pointer walk skips the lookup anyway. So the fixture deliberately sets a source file, line and displacement on the first frame. The round-trip check then expects the file empty and the line zero after parsing. That pins down that the writer does not send them and the reader does not invent them.

On the wire, the new flag takes one byte after the frame-pointer flag and the reason code takes four bytes before the count. The byte-offset sum in the refusal test therefore grows by one and four. Otherwise the test would poke the wrong byte and might pass for the wrong reason. The reason code is written as an unsigned 32-bit number and read back through an unsigned-to-int cast. I'll use -2 to prove a negative value survives. For the words I'll pick values that catch truncation or byte-order slips: a distinct-byte pattern, zero, all ones, and a stack-like address. The flags-off test also needs the new flag set false, checking that a zero byte reads back as false.

The clipboard keeps a copy of the report without source lines, while the shown report has them. I'll give `FrameViews` a parameter defaulting to including source lines rather than add a second method, since everything else about the view is identical. The final-report code can then render twice from one handoff.

In the whole-handoff test, after parsing, I'll put source lines onto the parsed frame by hand. Then I'll check that `Facts` built from the default views carries them, along with the parameter words, the flag and the reason code. A view built with the parameter false must keep the symbol and parameter words but have an empty file and zero line and displacement. The default constructor of the frame record probably zero-fills the parameter array. The check that the second frame's words are all zero relies on that, and it's worth confirming in the header.